Renaming, deleting and replacing an express template each check on their own that the named template exists, with the same query, error check and "no such template" message copied in several places. I want one shared check so these operations stay consistent, and test coverage showing they fail cleanly in the same error cases already tested for row edits.

Today `renameTemplate` opens for writing, fetches `templateNames()`, bails out if `m_lastError` is set, and fails with "没有名为“%1”的快递模板" when `oldName` is missing. `prepareToDestroy` repeats those same steps before calling `backUp(operation)`. I'll add a `requireTemplate(name)` helper that does the lookup, the error check and the message. Then `prepareToDestroy` becomes one short-circuit chain: `openForWriting() && requireTemplate(name) && backUp(operation)`. The order stays the same, so no backup is taken for a template that doesn't exist. The helper must keep the case-sensitive `contains` for the existing name. The case-insensitive match only applies to the new-name collision check.

`renameTemplate` still needs the name list for that collision check, so it keeps its own `templateNames()` call after `requireTemplate`. That means two lookups. I accept that for a rename. `checkTemplateName(newName)` still runs before anything is opened. In the test, I'll add `deleteTemplate`, `renameTemplate` and `replaceTemplate` on "圆通" to the list of operations that must return false, next to `insertRow` and `deleteRows`. That pins the refusal path for all three; `replaceTemplate` probably goes through `prepareToDestroy`, which is worth confirming.